The test suite has no check on how a 2D net vertex maps back to its solid vertex when the stored solid index for that vertex is missing (set to -1). We want a test showing the lookup still gives the right solid vertex in that case. It should also cover a vertex that no net face lists, which should come back as -1. Without this, a regression in that lookup path would go unnoticed.

The existing NetQueries tests check that vertices map both ways through the faces, but only while netVertexSolid holds a value. From the test I intend to write, Vert_Index_2D_to_3D probably reads netVertexSolid first and otherwise searches with Find2DFaceContainingAParticular2DVert. That search should give the face and position, and the corner is then adjusted by the net face's vertexOffset modulo 3 into its face3D. That code still needs a look to confirm it, but the test should pin the behaviour down whatever the internals are. I build solid 17 and call Build2DNet. I take corner 2 of net face 0 and expect the search to give face 0 and position 2. The expected solid vertex is face3D[N.face3D].vertex[(2 + vertexOffset) % 3]. I check the mapping once with the stored index and again after setting netVertexSolid[v] to -1, so both paths must agree.

For the edge case I use index kMax2DVertices - 1 and assert it is unused, because a net that filled that slot would make the test meaningless. For that vertex the search must set face and position to -1, and the mapping must return -1. I assume position 2 is where the first listing face has it, and that holds only if no earlier face lists that vertex. That is true because face 0 is the first face.